The test node used for mesh-array tests has no array attribute that gets saved with the scene. So nothing checks that array elements set with setAttr end up in a saved .ma file or come back on reopening. The test node needs a storable array of plain values for that.

Today qvTestMeshArray has two attributes. occluders is an array of meshes, and triangles is a non-writable, non-storable count that occluders affects. The mesh elements' data is never written out; only their connections are saved. As a result no test covers how sparse array elements of ordinary values are collected, named with their logical index, and written as setAttr lines. I want a float array attribute, "weights" with short name "wt" and default 1.0, marked as an array and added after triangles. It affects nothing, so attributeAffects stays as it is.

The test should set wt[5] to 0.5 and wt[1] to 1. Element 1 equals the default, and it must still be saved, because an element that exists is part of the scene. The test should check that the saved text lists .wt[1] before .wt[5]. After reopening, the array size should be 2 and wt[5] should read 0.5. The state collection for arrays probably needs a look, so that it walks the existing elements by index rather than comparing them to the default.